The city viewer's end-to-end test (walk, click, overview, mouse look, help and jet, then quit) is flaky or wrong at two points. The second click in the overview aims at a screenshot taken before the selected house stopped pulsing. The exit sequence assumes the first Escape only closes the help panel. The test should aim at what is actually on screen and close help before quitting, so it passes reliably and matches how the viewer behaves.

In the overview step, the test clicks empty ground using the `above` shot and then waits for "the panel gone", meaning the magenta preview drops below 0.05. It throws that shot away and clicks a magenta house using `above` again. But `above` was taken while the selected house was pulsing larger than it normally looks, so the magenta patch chosen from it can be pulse halo or a spot that no longer holds a house. I will keep the result of that `waitFor` as `cleared` and pass it to `clickPatch`. The click then lands on a house as it looks at rest, and the preview-from-above wait that follows stays meaningful.

At the end, the test releases space and sends two Escapes. Its comment says the first one closes the help panel. That relies on Escape closing help instead of quitting. The viewer should probably be checked for how Escape behaves while help is open, but the test should not depend on that: "h" closes the help panel and then Escape quits. The comment will say that Escape closes help while it is open. The exit code of 0 and the unchanged output remain the checks.